Looking up a kept line walks every move remembered at that place, up to the per-place cap, comparing each one. Callers that keep many moves at one place pay for that on every lookup. Lookups should touch only a line or two. The cache must still stop growing past fixed caps, and everything it kept must still read back.

Today `first_` holds one singly linked list per place. `append` follows that list and calls `sameMove` on every entry until it finds a match. `remember` walks the same list to skip duplicates and refuses to add once `here` reaches `kMaxPerPlace` (64). So a miss always scans the whole place. A per-place hash map would fix that, but it would break the flat `lines_`/`text_` layout. Instead I'll keep the linked lists and split each place into a small power-of-two number of chains. The chain is picked from the move's length plus its first byte, masked, with an empty move using 0. `first_` becomes per chain and grows by chain index. `append` and `remember` both derive the chain the same way.

The 64 cap now applies per chain, so one place can hold more lines in total. The global limits on lines, text and places still bound the cache. The header comments must say the cap is per length and first letter.

The test has to defeat the spread. It should use ninety moves, "move 10" through "move 99", which share a length and first letter and so land in one chain. It should then check that exactly 64 are kept: "move 73" reads back "line 73" and "move 74" does not.